Files and folders named on the command line are not added to the list when the program starts. Only the list restored from the last run appears. I want to start it with paths, for example from a file manager or a script, and see them added after the restored list. They should be handled the way a drop is handled: a folder contributes its supported media files, including those in subfolders. Anything refused should be reported in one message once the window is visible, after any message about the restored list. Nothing should appear when every file is accepted.

At start-up the window restores the saved list in RestoreFileList. It keeps what that restore refused in pendingRestoreProblems_ and restoredCount_, and ReportRestoreProblems shows that once the window first appears. Nothing takes paths from the command line. The window setup has no field for them, and main only looks at its arguments for --version. Folder expansion, meaning walking a folder for supported media, sorting the result and counting the other files skipped, lives inside AddDroppedPaths. No other caller can reuse it.

My plan has three parts. WindowSetup gets a list of start files. main splits the arguments and passes the file paths through. The window then adds them after the restored list the same way a drop does. I'll pull the folder walk out of AddDroppedPaths into a shared helper, along with the skipped-files note, so drops and the command line expand folders identically. Writing a second copy of the walk for the command line would be the obvious shortcut, but the two would drift apart.

Reporting is the harder part. Showing the command-line problems right away would put a message box on screen before the window exists, which the restore path already avoids. The restore path also shouldn't absorb them into its own report, because each add action gets one message with its own count of attempted files. So I'll replace the single pending pair with a vector of pending reports, each holding problems, attempted count and note. That gives one entry for the restore and one for the command line, kept in order. ReportStartProblems goes through them on the first show only. A hide and show afterwards must not repeat them.

Edge cases. A path that no longer exists in the restored list gets its own single-line message, and nothing else about it changes. A folder's unsupported files are skipped and counted in the note instead of being listed as problems. A file given directly that the component rejects counts as a problem. Supported files in folders that the component then refuses are problems too. The attempted count should be the total of files the paths expanded to. When everything is accepted, nothing is reported at all. The saved list on close should include the added files. The test fixture needs a startFiles member that Open passes into the setup.

The test sets up a restored list containing a file that has since vanished. The command line names a file, a folder and a bad file. The folder holds a nested MPG with an upper-case name, a bad .mov and a readme. The test checks the row order, which is restored files first, then the command line's files with the folder's media sorted. It checks that no message appears before show, and exactly two messages after it. The first is the gone-file line. The second reads "2 of the 5 files could not be added…" with the skipped note and two detail lines. It also checks that a second show adds nothing, and that the saved paths after closing match the rows. A second test covers start files that all add cleanly and produce no message.